The INI helpers behind read_profile_string and write_profile_string disagree with each other. A file that starts with more than one UTF-8 byte order mark, as some editors leave it, can make the first section unfindable, and a write can then add that section a second time. The writer also accepts section and key names the reader will never match. Some values, such as ones padded with spaces or wrapped in quotes, come back changed. A name the reader cannot match must be refused without touching the file. Every write that succeeds must read back exactly as written.

The reader and writer share one file format, but they probably parse it differently. Both may skip a single leading EF BB BF. A second or third mark then stays glued to the first header, so "[OBS_PLUGIN]" is never matched. The reader falls back to its default, and the writer appends a fresh [OBS_PLUGIN] section at the end. Each side needs to drop every leading byte order mark, not just one, and they must agree on this. Otherwise the writer edits a section the reader cannot see, or the reverse.

The second problem is names. The reader probably trims whitespace around keys and section names. It also treats lines starting with ';' or '#' as comments and lines starting with '[' as headers. So a key such as " k", "k ", "\tk", ";k", "#k", "[k" or "[k]" is written without complaint and then never matches. The same goes for a section " S" or "S ", and for an empty key. Escaping these would invent syntax no other INI tool reads. I prefer to have write_profile_string return false for them and leave the file byte for byte as it was. Rejecting too much is also a risk, so I keep the rule tied to what the reader actually does. A key like "a key", "k;" or "k]" is still accepted, and so are sections like "S;1" or "[S". They parse back fine once the line starts correctly. For example, "[S" as a section gives the header "[[S]", which the reader should still resolve. I need to check that its bracket handling really does that.

Values are the third problem. The reader likely trims the value and strips one pair of matching quotes. That changes " padded ", "\"quoted\"" and "'single'". The writer has to emit such values so that the reader's unquoting gives the original back. Wrapping them in quotes the reader removes is probably enough, as long as an unmatched quote like "\"half" is left alone. Some values must not be treated as special at all: "a=b" splits on the first '=' only, "; not a comment" is not a comment in value position, and non-ASCII UTF-8 such as "été" passes through untouched.

Edge cases to hold in mind: CRLF line endings next to the marks, and a later section still being readable after a rewrite. An existing key in the same section must survive, and on refusal nothing may be rewritten, not even line endings.

The tests should pin down three things. With one, two and three marks, the read gives "1.0.0", the write succeeds, the new value reads back, [DIST] is intact and [OBS_PLUGIN] appears exactly once. Each bad name returns false and leaves the text equal to "[S]\nk=1\n". Each accepted case reads back exactly and leaves "other=1" readable.